Drawing primitives put a point on the wrong pixel. A dot, a thin line's end points or a circle centre at 10.7 lands on pixel 10 instead of 11. In twips mode, points just under a pixel boundary land one pixel short. The fill already rounds its point to the nearest pixel, with halves going to even, so a shape and its fill can disagree by a pixel. Every primitive should use that same nearest-pixel rounding so that outlines, dots and fills line up.

Today the single-pixel path in BoardSurface::rasterLine takes std::floor of both end points. circle() centres the ring on floor(c) + 0.5. The wide-pen snap lambda uses floor(v) + 0.5 for odd widths and floor(v + 0.5) for even ones. All of these but the even-width snap truncate toward the top-left. The fill rounds its point with round-half-to-even, so a point at 100.x, 200.6 is drawn on row 200 but filled from row 201. I want one small helper for "the pixel a coordinate falls on", based on std::nearbyint under the default rounding mode. Every site then routes through it and cannot drift from the fill again.

I use nearbyint rather than std::round because round sends halves away from zero, and the fill sends them to even. Matching the fill is the whole point. For odd wide pens the snap becomes the nearest pixel's centre. For even widths it becomes that pixel's top-left corner, so a dot stays exactly width pixels across. For halves just above an even number, floor(v + 0.5) and nearbyint differ, so the even case changes slightly too. I'll update the comment above snap to say centre or top-left corner of "their pixel".

Tests need to pin this down. The existing zero-length-dot test now expects the dot to contain (100, 201) instead of (100, 200). For odd widths the box should be centred on (100, 201). A new test should check that pset and a radius-0 circle both light exactly one pixel. It should cover 10.7 → 11 and 3.2 → 3, the halves 10.5 → 10 and 11.5 → 12, and twips cases where 7 and 8 twips map to pixels 0 and 1. I'll probably use diffBox against a blank surface so any stray pixel shows up.